The external-modulation code lives under the namespace `pelm::z4410`, including its halvo voice-engine specialisation. That name ties generic synth code to one model. Move it under a neutral synth namespace so the naming matches how the code is used. Behaviour must stay the same.

This file defines ExtMod members, such as HasEnvelopeSource, inside `pelm::z4410`. It also defines the VoiceEngine ext-mod methods, CurrentExtModDepths and StepExtModSources, inside `pelm::z4410::halvo`, and instantiates them per lane count through HALVO_FOR_EACH_LANES. I want these under `pelm::synth` and `pelm::synth::halvo`. Since this is purely a rename, I'm changing the namespace openers and the closing comments. The anonymous namespace, the logic and the instantiation macro stay as they are.

Definitions have to sit in the same namespace as their declarations. So the header that declares ExtMod, ExtModSource and ExtModDepths, engine/VoiceEngine.h, and every caller all need the same rename at the same time. Otherwise the build probably breaks with undefined or mismatched symbols. I still need to search for any qualified `z4410::` uses elsewhere. The test is that the project builds and links, and that existing ext-mod behaviour tests pass unchanged.